Little-endian integers are packed and unpacked by hand all over the telegram, simulator, download and fuzz code. Each place has its own shift-and-mask loop, a memcpy, or a private Read16/Read32/U32/I32 helper. This code writes section sizes and CRC trailers and later checks them, so it is easy for the copies to drift apart or get a shift or cast wrong. I want one shared, obviously correct way to read and write 16- and 32-bit little-endian values. Behaviour must stay exactly as it is.

Today FillSection stores the 32-bit section size at kSizeOffset with a loop that shifts the size right by 8 * i for each byte. It then writes the Crc16Xmodem result into the last two bytes as the low byte followed by the high byte. CheckSection does the reverse. It builds the size by OR-ing the four bytes together as size_t, and it compares the two trailer bytes one at a time against the truncated CRC. These are the same little-endian patterns that show up in the fuzzers and SimFlowmeter, where each file keeps its own variant.

I'll use the shared little-endian header and call WriteLe32 and WriteLe16 when filling the section, and ReadLe32 and ReadLe16 when checking it. Keeping a local helper in this file, which is what the code currently hints at, would only add one more copy. The other files get the same treatment: the U32, Read16 and Read32 helpers go away, as does the memcpy used for the float operating time, which now goes through ReadLeFloat, and I32 stays only as a thin wrapper around ReadLe32. Includes that are no longer needed, such as cstring, can be dropped where nothing else uses them.

There are a few edge cases. The size passed to WriteLe32 is cast to uint32_t, which matches the old loop because it also wrote only four bytes. CheckSection still rejects a section when available < kHeaderSize + 2, so reading the size field stays inside the header. It also checks size against available before reading the trailer. The CRC comparison now sets the 16-bit ReadLe16 result against the uint16_t Crc16Xmodem result directly, which should give the same answer as the per-byte comparison.

For tests, a section written by FillSection must still pass CheckSection and return the same version string. Flipping any trailer byte, or changing the size field, must still make the check fail.